A canvas cannot tell whether it is a bitmap's own canvas. Because of that, drawing routines such as the disabled-bitmap shading cannot reach that bitmap's pixels directly. They should be able to. The picture must still come out identical when the canvas moves its origin, clips, stores its rows bottom-up, or uses the display's pixel format.

Today TCanvas is built from an HDC alone and keeps only dc_, its font and brush settings, plus its slots and saved colours. Once DrawDisabledBitmap holds a canvas, it has no way back to the TBitmap behind it. Shading in place would need the DIB bits, so for now it can only go through GDI. I want the canvas to carry an optional owner pointer, defaulted to nullptr, and expose it through a Bitmap() accessor. TBitmap's constructor passes this when it builds its own canvas_. Every other TCanvas(dc) caller keeps compiling unchanged and simply gets no owner. I prefer this to inspecting the DC with GetCurrentObject or a DIBSECTION query, because that would also catch foreign DCs whose origin or clip we cannot trust.

The edge cases matter because the pixel fast path must not change the output. A test should draw the same glyph four ways and compare each result with the owned-canvas result. First into a plain TCanvas(dc) with the viewport origin moved. Second into a pfDevice bitmap. Third into a bottom-up 32-bit DIB section. Fourth into a DC clipped to the left 9 columns, where pixels outside the clip must keep the background.